Benchmarks need the test runtime to act as a pure reflector for component updates. Today every mode scripts a fixed day and records every message, so a high-volume update stream gets no answers and makes the record grow without bound. Add a mode, selectable from the program as `--mode echo`, that sends each component update straight back and does not record it.

Today DayScript::OnMessage parses each FromWorker, renders it to JSON, appends that line to record_, and only then works out the scripted answer. Both the modular peer and the legacy listener call it and then unconditionally append record().back() to the runtime. A benchmark that floods component updates fills the record and gets no reply. I'll add kEcho to Mode. In OnMessage, when the mode is kEcho and the message has a component update, it builds a ToWorker component update with the same entity id, component id and update bytes, returns it serialized, and skips recording. Every other message still goes through the normal path.

Because OnMessage may now leave the record unchanged, both callers must note the record size before the call and append to the runtime only if it grew. Otherwise they would re-append a stale line, or read back() on an empty record. The header comments for the modes and for OnMessage need updating, and the program's option parser and usage text must accept "echo". A test should send an update in kEcho mode and check that the echo matches it field for field and that the record stays empty.